The end-to-end test code names its data members with a trailing underscore, while the project's convention is an m_ prefix. The loopback test fixture and the hostile STUN/TURN server should follow the convention, so the tests read like the rest of the codebase.

The loopback run fixture keeps a temporary directory and its path as members with trailing underscores. Set-up fills them and tear-down keeps the log when a test fails. The hostile-run test body uses the path member twice: once to build the log file location and once as the working directory handed to RunKestrel, along with a 120-second limit. Nothing here is broken. The issue is only naming.

The fixture's members are seen directly inside TEST_P bodies. Renaming them in the fixture therefore breaks every parameterised test that uses the path: this hostile-run test, the verdict test and the TCP entry test. All of them have to change together with the fixture. I will do a plain rename with no alias for the old name. A leftover use fails to compile, so a missed spot cannot slip through. The hostile server's members, all but signed_requests_, get the same treatment in its header and source. Behaviour should not change at all. The log file name, the working directory and the timeouts stay the same. The existing end-to-end tests, which should build and pass with unchanged results, are the check.